The test that checks a second program is turned away from a busy COM port is flaky. While it waits for the first program to claim the port, it keeps trying to lock the port itself. If one of those tries lands at the wrong moment, the test holds the port just as the first program starts, and the first program fails. I want the test to notice that the first program is busy without ever touching the port itself, so its result is reliable.

Right now the waiting loop builds a Trzymacz on sim.pty() every 25 ms, up to 400 times, and treats a failed flock as proof that the first program holds the port. The trouble is that each try briefly takes the lock. If the first program's CLI reaches the port during one of those moments, it is the one turned away, so pierwszy.status ends up nonzero or the real check is never reached. This is a race, and I can't tune it away by changing the timing.

I'll have the observation come from the simulator's side instead. I start the simulator with --log pointing at a wire.log in the test directory. Then I poll the log with czytaj_dziennik and bajty_dziennika, taking the host-to-device direction ('<'). Once more than 20 'D' bytes have arrived, the EEPROM programming is under way, and the first program must hold the port. I'm assuming 'D' is the EEPROM write command in this protocol; I should check that against the programmer code. I also assume the log file may not exist yet during the first polls, so czytaj_dziennik needs to return empty rather than fail in that case. That needs a look. Reading the log takes longer to show progress than a lock probe, so I'm raising the loop bound from 400 to 1200.

The 2 ms latency on a 512-byte image should leave plenty of time after 20 bytes for the detect call to run while the port is still held. The assertions stay as they are: detect returns status 3 with kBrakProgramatora, and the first program finishes with status 0. I'm changing the failure message to say the first program never got under way, since that is what the loop now measures.